In the main window, the Export menu item and the Help item do nothing useful. Export lets the user pick a DBF or SQL target file and then only shows a "not yet available" notice. Help shows the same notice. Users need both to work.

Export should write the daily and the monthly tables to the chosen target. It should show progress while it runs. If a table fails, it should tell the user plainly, with the error code, rather than appear to succeed. Help should open the README that is installed beside the program, and it should show an error message if that file cannot be opened.

Today ExportData runs the file dialog and then calls NotYetAvailable("Export"), and OpenHelp calls NotYetAvailable("Nápověda"). The export backend, ExportTableFile, already exists and takes a source, a target, the table password, a progress callback and a user value. It returns a code where kExportOk means success, but it reports nothing to the user itself. ExportTargetNames probably turns the chosen file into two target names, one for days and one for months. The sources are Store().DailyPath and Store().MonthlyPath.

I'll add a member ExportTable that wraps a single table export. It returns false after showing a Czech error box that includes the target and the rc. Chaining the two calls with && means the monthly export is skipped once the daily one fails, so the user sees only one error. For progress, the callback forwards done and total to ShowExportProgress. That function creates the TfrmWait on the first tick, using that tick's maximum, and then sets the position. I'll keep the wait window in a unique_ptr member, exportWait_, and reset it before and after each table. That way the monthly table gets a fresh window with its own maximum, and the window closes even when the export fails. Creating the window lazily also means a table that never reports progress never opens one. The header needs the new declarations, the member, a forward declaration of kv::TfrmWait, and includes for <memory> and <string>. Because the member is a unique_ptr to a forward-declared type, MainWindow's destructor has to be defined in a translation unit where TfrmWait is complete. That still needs checking.

For Help, I'll take Ui().ProgramPath(), cut it at the last '/' and append README.md. If there is no slash, that is just "README.md". Then I open it with ShellOpen and show an error if that fails. Tests should cover: a failing first table gives exactly one error and no monthly export; the wait window is gone after both the success and failure paths; and the README path is built correctly with and without a directory part.